Previewing a CSV file reads the whole file into memory before it checks whether the file is text at all. A file that is plainly not text, such as one full of zero bytes, a UTF-16 export or an Excel workbook renamed to .csv, can be up to 1 GiB and is still read in full, with memory set aside for all of it, only to be refused at the end. Such files should be refused as soon as the bytes read so far show the problem. The error message must stay exactly what the user sees today.

Today PreviewCsvFile calls ReadWholeFile and only then hands the bytes to the same checks that PreviewCsv runs. ReadOpenFile starts by resizing its output to the reported file size. That writes the whole size up front, so a 1 GiB file of zeros costs a full gigabyte of memory and a full read, although its first bytes already show it is no text. The size limit, kMaxReadBytes, is compared with > limit, so a file of exactly 1 GiB is still accepted and read in full.

I want the reader to work in pieces of kReadPieceBytes and to call an optional PieceCheck after each piece. If the check says to stop, the reader returns Complete with the bytes read so far. PreviewCsvFile's check stops when the new piece contains a zero byte. It only searches from pieceStart, so earlier bytes are not scanned again. It also stops, on the first piece only, when NotATextFile objects to the first four bytes. While fewer than four bytes have been read, it does not stop, so tiny files are still judged whole. I could instead read one piece by hand and then the rest, but a hook inside the existing read loop keeps a single path for limits, EINTR and errors. For the same reason I reserve room for the size plus one byte instead of resizing, so memory is used only as data arrives. FileSource and MemorySource give that loop a common source of bytes, which also makes it testable without files. LineReader goes away from this header.

The main risk is that the shortened bytes give a different message than the whole file would. The NUL message probably depends on where the first zero byte is. That is fine here, because earlier pieces were already scanned, so the zero found is the first one in the file. The test should compare PreviewCsvFile's fileError with PreviewCsv on the full bytes in several cases. These are a zero byte in the third piece, a UTF-16 byte-order mark, a workbook's PK header, and a lone zero byte. It should also preview a 1 GiB file that is a header followed by zeros, made sparse with truncate, and check that it is refused for NUL bytes.